The text editor's Save button writes to whatever name the path field holds when Save is pressed, not to the file the editor was opened on. If the user edits that field after opening, or if the text came from a marked textbox, the text can land in the wrong file. Save should always go back to the file that was opened. If that file already exists and the user may not write to it, Save should report a failure and leave the file alone, not replace it.

At present, SaveEditorText reads GID_TEXTPATH into a local buffer at the moment Save is pressed and hands that name to WriteFileReplacing. The field stays editable while the editor is open, so the target is whatever the user has typed by then. For a marked textbox the right target is the textbox's own file name, mnode->edata.tbd.fn, and the path field may not hold it. There is also the question of a read-only file. WriteFileReplacing probably writes a temporary file and renames it into place. A rename like that can succeed when the file itself is write-protected, as long as the folder is writable, so such a file would be quietly replaced.

I will keep the name in a static buffer, edited, and set it once in EditTextboxFile, and only after opening has succeeded. I take it from the path field, and for marked == 1 I overwrite it with Strlcpy from the textbox's fn. Saving then uses only this buffer, and an empty name still means there is nothing to save. Before writing, if FileExists(edited) is true and access on HostPath(edited) with W_OK fails, I call FileFailed and return false. A file that does not exist yet must still be creatable, so the check applies only to existing files. This needs unistd.h, platform/assign.h and platform/strutil.h. I would rather record the name when the file is opened than lock the path field, because the name read at open time is the one that was actually read from disk.

The buffer is 256 bytes, so longer names are cut short by the copy. That limit still needs checking against how fn is sized. Tests should cover three cases. First, after changing the path field, Save still writes the opened file. Second, a chmod'ed read-only file keeps its content and a failure is reported. Third, a textbox's file is the one saved.